When a PacketCable file is imported and an SNMP option (TLV 11 or 64) is kept as raw bytes, the configuration hash object is only recognised if it sits right at the start of the value and uses definite BER lengths. A hash object placed after other bytes, or written with an indefinite length or a high tag number, stays in the document. Generating then writes a stale hash beside the fresh one. A hash object should be found and taken out wherever it sits in a raw SNMP value, and whatever BER length form it uses. The value's other bytes must be kept.

Today CGeneratorOwnTlvs offers startsWithHashObject, which checks whether a raw value opens with a SEQUENCE and then an OBJECT IDENTIFIER of either hash identifier. Both are read by a readHeader that knows only one-octet identifiers and definite lengths. Share::Some is described as covering only a decoded SNMP option, whose hash bindings eraseHashes removes. A raw option is therefore probably judged only by its first bytes. In _takeOutOwn, a Some option is erased and kept, and an All option is dropped, with a note in a PacketCable import only when it is raw or a 254 that is no delimiter. A hash object behind another object in the same raw value is never looked for. One written in an indefinite length or with a multi-octet tag is not read at all.

I want the raw case to work like the decoded one. A raw SNMP value that holds a hash object beside other bytes gets Share::Some, and eraseHashes cuts just the hash bytes out. In the header I replace startsWithHashObject with withoutHashObjects, plus private _hashObjects and _startsWithHashObject helpers built on a Span. The BER reading moves onto CWireCursor. readHeader learns high tag numbers and indefinite lengths, the latter only for a constructed element. A recursive skipElement finds the end-of-contents octets and gives up past kDeepestNesting. I could simply search the bytes for the identifier's contents, as the test helper holdsHashIdentifier does. But that says nothing about where the object starts and ends, so I would not know what to cut. Walking the value element by element does.

Edge cases shape the rules. Bytes that form no object must stay, yet a hash object among them must still be found. So where the walk cannot delimit an element, it has to go on looking for a hash object further along rather than stop. A hash object that does not end within the value, whether damaged or cut short, takes the rest of the value with it, since its true end is unknown. Removing one object can join the bytes before and after it into a new hash object. So the removal repeats, one pass of _hashObjects at a time, until a pass finds nothing. The walk must never read past the value's end.

_takeOutOwn needs reworking. A raw Some option must be erased and then noted, probably as a hash object left out. The note has to take the place of the import's own note on that raw option, matched by counting the raw options of each tag. The test helper that computes a file's expected body should treat a hash anywhere in TLV 11 or 64 as the generator's. Tests should cover the following. A hash after another object is removed, and the other object is kept byte for byte. Indefinite-length and high-tag forms are handled. Nesting deeper than the limit is handled. A cut-short hash takes the rest of the value. A joined object is removed. An option holding only the hash is still dropped whole.